Our multi-process tests are hard to diagnose when something goes wrong in a child. Workers that wait for an append or a record lock spin in a tight empty loop. If the lock is never granted, the test hangs forever and gives no clue which process was waiting for what. When a child exits non-zero, the assertion on its join result just says the code differed from 0, with nothing about why the child failed. We want a stuck wait to end with a message naming what it was waiting for. We want each failed child to explain itself in the test output.

Today the shared-use tests wait for a grant in two ways. `appendWithRetry` spins with `while (!DBAPPEND()) {}`, and several child bodies spin with `while (!RLOCK()) {}` before renaming a record or rewriting a memo. Nothing bounds these loops and they never yield. If a lock is leaked, say because another process crashed mid-lock, or because a bug in the locking code means a grant never comes, the loop runs until the suite's outer timeout kills everything. That leaves no record of which child was stuck or on what. A hot spin across many processes also competes with the lock holders for CPU, which probably makes the contention these tests set up worse than it needs to be.

The second gap is on the parent side. Every `EXPECT_EQ(child.join(), 0)` reports only the exit code. Children signal failure by throwing small integers, such as `throw 2` when a seek or read fails, or by throwing a `runtime_error` with text. The parent sees none of that, and the places with a hint, "an opener met an error" and "an error naming the index", still say nothing specific.

I want one shared helper, `retryUntilGranted`, that takes a short description like "an append" or "a record lock" and a callable returning whether the attempt succeeded. It retries with a backoff and gives up with a message naming the description once it has waited long enough. It belongs in the common test support rather than in this fixture, because the scope test's appender has the same empty `DBAPPEND` loop and should use it too. `appendWithRetry` stays as a name in this fixture, now delegating to the helper, so its callers don't change. I prefer a callable over a flag saying which primitive to call. It keeps the helper ignorant of the database layer, and any future "try until granted" operation fits it.

For the parent, each `join` assertion gets `<< child->report()` streamed onto it. `report()` should turn whatever the child recorded into text: its exit code, an exception's message, or the give-up message from the retry helper. This touches every test that joins a `ChildProcess`, including the structure, counter, parameters and failed-writes suites, so the format stays uniform. Where a message already exists, as with the openers, the report is appended after it.

There are edge cases to handle. Giving up has to work inside a forked child, so I need to check how `ChildProcess` turns a thrown exception into an exit status and a report, and whether the give-up path throws or calls `_exit`. A bare `::_exit(3)` path, like the one in the failed-writes test, bypasses the exception handling, so `report()` must still say something sensible from the exit code alone. The backoff must not be so slow that the heavy append-and-update tests lengthen noticeably. The give-up limit must be generous enough that honest contention between many workers never trips it.

The tests that matter check the helper directly. A callable that succeeds on its third call should be invoked exactly three times and return normally. One that never succeeds should end in a failure whose text names the description passed in. A child that throws should produce a `report()` containing that cause. The existing contention tests should then pass unchanged, with their assertions now carrying the children's own explanations.